The zoom redisplay benchmark alternates zoom steps but begins by zooming in from natural size. Each iteration should start by stepping out and then alternate, so every step is a real zoom change and redisplay being timed. The code comment should state the resulting sequence.

Right now redisplayAfterZoom sets `in = true`, so the first timed step zooms in from natural size. It records `ZoomFactor` before each step and waits with `QTest::qWait(200)`. My guess is that a step in from natural size either gets clamped or takes a path that is not a normal rescaled redisplay. If so, the benchmark partly times something other than what it claims. Starting with `in = false` makes the first step go out to 0.8. After that, steps in and out alternate in the window's zoom handler, the same one Z, Shift+Z and the menus use. I keep that handler rather than setting the factor directly, because the benchmark is meant to time what users trigger.

The sequence is 0.8, 0.96, 0.768, and so on. It never lands back on 1.0. Each out-and-in pair multiplies the factor by 0.96, so a long run slowly drifts smaller. That is acceptable, but the comment should spell out the sequence so nobody expects it to return to natural size. I should check the handler's lower zoom limit to make sure many iterations cannot hit it. A check worth keeping is that `ZoomFactor` actually differs from `before` after every iteration.